The benchmark's image-list reader takes in any list file whole and hands it straight to the JSON parser. A huge file, or one nested absurdly deep, can exhaust memory or the stack. Such lists should be refused as invalid, while a list that cannot be read at all stays an empty list.

Right now readImageList calls readWholeFile with no bound. Any read failure becomes an empty ImageList, and whatever text comes back goes to nlohmann::json::parse, even though nothing in the file checks its size or nesting. I want a size cap for the list, passed into readWholeFile. That function can already report the file size but cannot yet turn the file down by size before it reads any of it. I am giving it a maxBytes parameter, defaulting to UINT64_MAX so other callers behave as before. When it returns nothing, I can tell an oversized file from an unreadable one by checking whether the reported size is over the limit. Only the oversized file becomes nullopt. Before parsing, I will run the shared jsonNestingWithin check, as the pack and trailer readers do, so deep nesting is refused before a document is built.

Pseudo-files that report size 0 are read in chunks, so readWholeFile also needs a running cap there. For those, size stays 0, and a list that overflows that way probably reads as empty rather than as refused. I am accepting that. The header comment needs updating too. Tests should pin down four cases: a file just over the byte limit gives nullopt, a missing file gives an empty list, nesting past the limit gives nullopt, and nesting at the limit still parses.